Surface files are checked for declared-size problems before VTK is allowed to read them, but nothing shows that these checks accept every legitimate .vtp layout that VTK's own XML writer produces. If a check is too strict, a user's valid surface file written in some mode, such as appended base64, LZMA-compressed, or with 64-bit block headers, could be rejected as hostile. We need coverage showing that every writer layout passes the pre-read checks and reads back intact, including multi-block arrays, line cells and field data holding an empty array.

Right now `PolyDataFileReading::DeclaredSizeProblem` looks over a file before `PolyDataFileReading::Read` hands it to VTK. The existing `SurfaceFiles` tests cover VTK formats keeping points, cells and point arrays, and the hostile-file tests probably cover rejection. None of them sweeps across the ways `vtkXMLPolyDataWriter` can actually lay out a file. The pre-read check has to understand block headers, compressed sizes and appended offsets, so it is exactly where a false rejection of a well-formed file would hide.

The dimensions of the sweep come straight from the writer's own settings. The data mode can be Ascii, Binary or Appended. Appended data can be raw or base64 via `SetEncodeAppendedData`. The compressor can be NONE, ZLIB, LZ4 or LZMA, and the header type can be UInt32 or UInt64. Together that makes four modes, four compressors and two header widths, 32 files in all. I am deliberately writing real files with VTK's writer and not hand-crafting byte layouts. The question is whether we accept what VTK emits, and hand-built fixtures would only show what I believe VTK emits.

There are edge cases the default mesh would not hit. If I call `SetBlockSize(256)`, the point coordinates span several compressed blocks, so the check's handling of multi-block headers is exercised. An empty four-component float array in field data gives a zero-length array, where a size check might divide by zero or treat the missing payload as truncated. A single-value double array named "scale" gives a small non-empty field-data array I can compare by value. I also add a line cell {0,1,2} so the Lines section appears alongside Polys, which gives more offsets and connectivity arrays to walk.

For each file, the test should pin down several things. `DeclaredSizeProblem` must return an empty string. `Read` must raise no exception, which I check through `ErrorOf` returning "(no exception)". The result must keep the point count, the poly count and one line. The last point's z coordinate should be compared exactly, since no layout should lose precision. The field data must keep "scale" with its value of 2.5, and "empty" must come back with zero tuples. `SCOPED_TRACE` with a name built from mode, compressor and header width makes a failure say which layout broke. Because those names are also the file names, each layout lands in its own file.

The test needs headers for `vtkDoubleArray`, `vtkFloatArray`, `vtkFieldData` and `vtkXMLPolyDataWriter`. LZ4 and LZMA depend on how VTK was built. If a compressor is missing, `Write()` may fail or fall back, and the `ASSERT_EQ(writer->Write(), 1)` would show that. The project's VTK build probably includes both, but that still needs a check.

If any layout fails, the fix goes in the declared-size parsing, not in this test. One place probably needs a closer look: how the check computes expected lengths for base64-encoded appended blocks combined with 64-bit headers.